The record-loading helpers in the postcard editor work out which catalogue is open and which record is shown by reading the editor's labels back as text. They also reach the editor through a global window pointer. Because of this, the on-screen labels act as the application's state, and the code cannot run with any editor instance other than the global one. Loading a record by position should use the open catalogue's real path and position, and it should work on whichever editor the caller passes in.

Today caricaSchedaInPosizione opens the archive with taglia(editor.lblFile->text()). After loading, it writes the position into lblPosizione as text. ricaricaSeCambiata asks editor.posizioneCorrente(), which probably parses that label. mostraNellEditor takes only a position and goes through Finestre::frmCartoline, both for loading and as the parent of the error message. The root problem is that the UI labels are the source of truth, so every caller has to trim or parse text and find the global window. The editor now holds a reference to a CatalogoAperto, and its labels are refreshed from that object's signals. So these helpers should read the path with editor.catalogo().percorso() and set the position through editor.catalogo().mostra(posizione). They should not touch the labels directly. mostraNellEditor gets the editor as an explicit parameter.

This lets me drop the Codifica1252, Finestre and QLabel includes. Every caller of mostraNellEditor has to change to pass an editor. That does not include the import dialog, which now holds an editor reference and passes it to caricaSchedaInPosizione, nor the row-selection loader, which now takes an editor and passes it to caricaSchedeConRiga. I still need to find and update each call site. Edge cases stay as they are: a position below 1 or past NumeroSchede still throws ErroreIO before anything is shown. An empty position means ricaricaSeCambiata does nothing. A test should check that loading a valid position updates the catalogue's position, that an out-of-range position leaves it unchanged, and that a reload happens only when the current position is in the changed list.